Loading a saved text-processing state accepts any category name in a document's topic list, including names never declared and names with blanks, commas or "?". These are written unchanged into the C4.5 files, where they corrupt the data set. Such states should be rejected at load, and the fuzz target should catch any that get through.

Today the fuzz target does two things. It traps if a failed load leaves the engine dirty, and it checks that a loaded state saves to copy.tpp and loads back to the same corpus. A state can pass both checks while its trainTopics or testTopics hold a category that is missing from engine.categories, or one with characters the tokenizer never produces. A round trip does not notice this, because the bad name is copied through faithfully. The damage shows up only in the .names, .data and .test output.

I am tightening the state reader: names must be lower-case words with inner hyphens only, and every category in a topic set must be declared. The harness should pin that down independently. So after a successful load I walk every set in both topic deques and trap on any category that is undeclared or has a character outside a–z and '-'. This check is looser than the reader's rule, since it does not require letters at both ends, but it is enough to catch separators and "?". Words in selectedWords also go into the C4.5 files unchanged. They probably deserve a similar check later.